When the program runs as a systemd service, secrets named in the config as files (kSecretFile settings) are still read from the path in the config. The credentials that systemd hands over are ignored, so a site whose secret file sits outside the service's reach fails. Under the service, a secret's file should come from the credential systemd provides for it, named like the file or with a "linkcourier_" prefix. When no such credential exists, the config's own path should still be used.

Today both places that resolve a secret's file call path_value. These are the kSecretFile case, which checks presence and warns when the file is readable, and from_file, which reads the text. path_value gives the path as written, probably resolved beside the config. Nothing looks at CREDENTIALS_DIRECTORY, which systemd sets when it passes credentials to a unit. So a service that only has a secret by way of LoadCredential cannot see it. I will add one helper, secret_path, and call it from both places. That keeps the presence check, the readability warning and the actual read pointing at the same file. Changing path_value itself would wrongly redirect plain kPath settings too.

The helper first takes path_value's result. If that is empty, or the environment variable is unset or empty, it returns the path unchanged. Otherwise it keeps only the file name and tries two names in the credentials folder: the bare name, then "linkcourier_" plus the name. The second suits a unit whose credential names carry a prefix. It uses is_regular_file with an error_code, so a missing or odd entry just falls through to the next name or the original path instead of throwing. The test should set CREDENTIALS_DIRECTORY to a folder holding a prefixed credential for a missing secret file. It should then expect exit code 0 and the site's requests to go through.